When a look-up brings back a huge flood of lines, the page shows them all at once in a single pass. The window freezes for that whole pass and stops reacting to input and repaints. The lines should appear in smaller pieces so the window keeps responding during a flood. Nothing may be lost or reordered.

Right now the zero-interval single-shot timer m_flush is wired straight to flushLines. flushLines swaps out the whole of m_pending and hands every line to showLines in one go. With a flood, that one call can run a long time on the event loop. I want the timer to call a separate private method instead. It takes lines off the front of m_pending in fixed-size batches and times itself with a QElapsedTimer. Once a time budget is used up and lines still remain, it restarts m_flush and returns, which lets the loop run input and paint events in between. Order is kept because each batch is taken from the front.

I keep flushLines as the "show everything now" call, since code elsewhere probably depends on it emptying the queue, for example before the page's answer is finished. I tidy it so it doesn't call showLines with an empty list, and I reword the header comment to make clear it shows all waiting lines. Because the answer can now keep being drawn after the look-up ends, the responsiveness test has to keep measuring for a while after the server stops. It should record the look-up time at the moment the server exits. The test must check that the longest gap between ticks stays small during the flood.